The single-record page of the record controller is taller than many screens. When the control panel is shorter than the page, its lower controls are cut off and cannot be reached. The page should fit the screen and scroll, so that every button, the lowest one included, can be brought into view.

Today CSingleRecordPage::OnInitDialog sets up its hosted widgets and then calls OnDeviceUpdate. OnDeviceUpdate runs the base update and then, once the layout has been captured, repositions controls according to the active device view. Nothing limits the page to the height of its parent. On a short panel the bottom of the page falls off-screen. I want the page's QWidget wrapped in a scroller, which I'm calling CPageScroller, created in OnInitDialog. I don't want to shrink the controls or split the page.

There is one catch. The captured layout positions were recorded with the page unscrolled. Re-laying out while the page is scrolled would probably mix scrolled and unscrolled coordinates. So I move the positioning body into a new LayOut() method. OnDeviceUpdate runs it through m_scroller->Unscrolled, and calls it directly when no scroller exists, for example when GetQWidget returns null. The header needs LayOut, m_scroller and a GetScroller accessor. The test should check three things. The page stays within both the screen's available geometry and its parent's height. When control 1429 is out of view, the scroll bar is visible. Setting the scroll bar to its maximum brings that control into view.